The FAT tests build a volume image in memory, write it to a file, and then open that file as a disk through the normal path-based enumeration. That round trip goes through the filesystem and the environment, which is slow and fiddly for tests and unusable for a fuzzer that wants to hand the disk layer raw bytes many times a second. The disk layer should accept a volume straight from memory in a chosen drive slot, read-only, and serve sector reads from it exactly as it does for a real device. Real devices opened by path must keep working.

Today each drive slot owns a `device_c` handle, and everything about the medium comes from that handle. `refresh_geometry` asks `check_verify` whether a medium is present, asks `geometry` for the layout and `is_writable` for the write flag, and turns those into a status with `disk_status_from`. `watch_media` polls `check_verify` to mark removed media not ready. `disk_read` calls `read_at` through a bounce buffer. Because the slot is typed as a device, the only way to get bytes into it is to open a path, which is why the FAT fixture saves its image to a file first.

The slot should hold the more general `byte_source_c` instead, so that a device or an in-memory buffer can sit there. I will probably need to confirm that `device_c` derives from `byte_source_c`, since `open_drives` will move a device into that field. A plain byte source has only a size and `read_at`, so the slot has to carry what used to be asked of the device. It gets a `logical_sector` and a `writable` flag, and for devices `open_drives` fills them once from `geometry` and `is_writable` at open time. Medium presence becomes a check that the source holds at least one logical sector, and the geometry comes from `synthetic_geometry` over the source size. `disk_status_from` then gets a result of 0 whenever a medium is present. `watch_media` uses the same presence test.

I could keep the temp-file approach, or add a separate memory branch inside `disk_read`. The first is exactly the overhead I want gone. The second would duplicate the locking, bounce and bounds logic and let the two paths drift apart. One abstraction keeps a single read path. The cost is that removal detection for real devices now depends on `size()` dropping below one sector once the media goes, instead of on `check_verify`. I need to look at how the device's `size()` behaves after removal before trusting this. Device geometry is also now derived from size rather than reported, which is worth checking against real disks.

The new `disk_attach` rejects a slot at or past `disk_max_drives` and a null source, returning -1. It takes `io_mutex`, because `disk_read` refuses to run without `io_buffer` and a test may attach without ever calling `disk_enumerate`. If the buffer is missing it allocates it, and fails if that allocation is not valid. It replaces whatever the slot held, resets `logical_sector` to 512 and `writable` to false, refreshes the geometry, and raises `drive_count` to cover the slot. Lower slots that were never opened keep their default not-ready status. Attaching does not start the watcher, which only `disk_enumerate` does. A source shorter than one sector counts as absent and leaves the drive not ready. Reads past the end fail because `read_at` returns a short count, and the existing overflow check on `sector` stays.

Elsewhere, the header needs `byte_source.h` and `<memory>` plus the declaration of `disk_attach`. The FAT fixture gains `use_memory`, which attaches a `memory_source_c` built from the image bytes to slot 0 and returns the drive count. That needs a const `bytes()` accessor on the builder. The FAT module tests switch from `use_image` to `use_memory` and keep expecting one drive.

The tests should pin down several things. Attaching to slot 10 or with a null source returns -1. A source smaller than one sector leaves the drive not ready. An attached image reads back byte for byte through `disk_read`. Attaching to a higher slot reports the larger drive count while the empty slots below stay not ready. The existing FAT cases passing on memory images is the main end-to-end check.